When an interrupted raffle that began with a photo folder is continued and that folder can no longer be found, winners silently appear with names only. The organiser gets no hint that anything went wrong. Continuing should say clearly that the event's photo folder is missing and that winners will show names only. The event must still go on drawing normally.

Today MainForm::surveyPhotos resets m_photoReport, clears winner photos, and simply returns when the folder is empty. When an unfinished event is resumed and its photo folder has been deleted, the survey probably receives an empty folder. The winners window then shows no photos with no explanation. The event, though, has a recorded fingerprint from when photos were in use, so an empty folder together with a non-empty recordedFingerprint tells apart "this event never had photos" from "its photos have vanished." I want only the second case to speak up. An event that never used photos must stay silent.

I'll reuse PhotoReportForm as a standalone, centred window carrying a summary that says the folder can't be found (the text contains "找不到"). I won't invent a new dialog or block the flow with a message box. The survey then returns early, so nothing else changes and drawing continues. The test starts an event, draws a round, drops the stage, and removes the "照片" folder. It then resumes, finds the report and checks that its summary label mentions "找不到". It also checks that the winners window is visible without photos and that another round of 3 still draws 3 winners.